When rows are written to a MySQL/MariaDB destination, nothing takes the server's max_allowed_packet into account. The batch executor sends a whole batch as one statement. If that statement, or a single large row, goes over the server's limit, the server drops the connection. The run then fails as a lost transaction, and a resume would fail the same way again. The one-by-one executor has the same problem. Statements should stay below the server's limit. A row too large to send even alone should be reported as a failed row with a clear reason, and the rest of the run should not be lost.

Today each writer gets a TTarget with the prepared statement's head, the resume head and a progress record. Each batch carries its values, NULL map, literal texts and a Bytes count. Nothing in either describes how big the statement sent to the server will be. SendRows sends the batch in one execution, either parameter arrays or one multi-row INSERT. The batch is cut only by the write-set limits, and those limits know nothing about max_allowed_packet. TOneByOneExecutor likewise keeps the session's limit nowhere. A large row therefore reaches the server, the server closes the connection, and Resumable treats the loss as something to retry.

My plan is to read the limit once, after OpenWriters, in a new FitStatementLimit step. It takes the smallest nonzero MaxAllowedPacket over the writers' connections. It subtracts room for the statement head, two bytes per parameter for bulk execution, and some slack. The results go into the target as MaxAllowedPacket and MaxRowBytes, with 0 meaning no limit is known. BackslashEscapes goes there too, because the size of literal row text depends on escaping. A static RowBytes(target, batch, row) lets EndRow and the sender measure rows in the same way. EndRow adds the bytes of each row it does not refuse to the batch's StatementBytes. A row larger than MaxRowBytes on its own goes into Refused with its index and a reason. It keeps its place in the batch, so row numbers stay aligned, and it is reported alongside the batch's failed rows. On the sending side, rows are grouped into chunks that each fit, and refused rows are skipped. That means ExecuteRows has to accept a list of row indices instead of a first row and a count.

I prefer refusing one oversized row over failing the whole batch: the rest of the data still goes in. Chunking also beats shrinking the write-set limit, because the right number of rows per statement depends on how wide the rows are. For the one-by-one path I store maxAllowedPacket_ in Prepare. A new RowStatementBytes estimates the row's own execution, meaning its header, types, NULL map and length-prefixed values, along with its largest list insert. A row over the limit raises a too-large error before anything is sent. A server error that comes back anyway is mapped to a packet-too-large code, and Resumable stops retrying on that code.

Edge cases. When no limit is known, there should be exactly one chunk, which is the same as today's behaviour. When the limit is smaller than the room, rows get 1 byte, so every non-empty row is refused rather than silently dropped. A chunk's first row is always taken, even when it alone fills the chunk. Tests should check that batch splitting happens right at the byte boundary, that refused rows keep their indices, that a packet-too-large loss is not resumed, and that the one-by-one path raises on an oversized row without sending it.